Automatic combat decisions are slow because every simulated round redoes the same work. It recomputes each unit's stats and looks up the target spell again to test immunity. Decisions should run noticeably faster while giving exactly the same stats and immunity results as today.

Today `TUnit::RecalculateStats` copies `Own` into `Effective` and then walks `Effects` from newest to oldest. It sets up a `std::bitset` and checks each spell-kind effect against it, so that only the newest one of a kind counts. Most units carry one effect or none, and then that check has nothing to catch. So when `Count()` is 1 I add `Effects[0]->Delta` directly, and I start the loop at -1 for counts of 0 or 1. This keeps the loop in one place rather than splitting the function. I still need to confirm that the loop body does nothing for a single effect beyond the duplicate check and `AddStats`. If it does more, the shortcut would lose that work. The `clamp` handling after the loop is left as is.

`IsImmuneToSpell(int)` searches the spell list with `FindSpellByID` on every call. `RollSpellSuccess` already holds the prototype, so I add an overload that takes the pointer and make the ID version forward to it. A null spell still goes through the existing `if (spell)` test. Tests should pin down that stats are unchanged with zero and one effect. They should also show that two effects of the same spell kind still count once. Finally, immunity by ID and by pointer should agree, and a null pointer should be handled as before.